The modern code page now renders each line as a numbered, marked list item, with spans for keywords, strings and comments, and links. That markup can make a big module's code page far heavier than the module file it shows. Nothing measures this today. The benchmark suite checks time, memory and the cost of cross-references, but not the size of the code page. We want a benchmark that reports the code page size for one very large class in both layouts against its source file, with a target that the modern page stays within 2.5 times the file.

The benchmark file already holds several measurements, each documented in the header comment with its target. BM_CrossReferencesCost is one example: it builds a project, runs GenerationRun, times it manually with steady_clock and reports ratios as counters. Nothing looks at output size per page. The new modern listing wraps every source line in an li tag with an id and sometimes a value. It chunks lines into ordered lists of kListingChunk and adds marking spans from appendMarkedLine. That per-line overhead scales with line count, so a class of many short lines is the case most likely to blow the page up. I want a number for it.

I follow the existing pattern. makeBigProject builds a project with one module of 60,000 lines in the scratch folder, and the class file CCustomer0001.cls is the reference size. I generate twice, once with PageLayout::Modern and once with PageLayout::Frames, into separate output folders, then read the size of Classes/CCustomer0001_Code.html from each. Measuring the file on disk beats instrumenting the generator: it is exactly what a user downloads, and it needs no hooks in the library. Only the modern run's time goes into SetIterationTime, since that is the layout this target is about. The framed run is there only for comparison. One iteration is enough because the measured quantity is bytes, which do not vary between runs.

Edge cases: if the run returns nothing or any module fails, I skip with an error rather than report a zero ratio. The ratio divides by the source size, which is never zero for a generated 60,000-line file. The page file name assumes the Classes folder and the _Code suffix. The new golden case for modern/Classes/CAccount_Code.html suggests that naming, but I should still check it against the real output.

The header comment gains an entry for BM_CodePageBytes and its target, with the previous item's full stop becoming a semicolon. The counters report source, modern and framed sizes in MB, plus both ratios. modern_ratio is the one to watch against 2.5.